The birth-entry dialog and the personal-info dialog each build their form grid by hand. Each repeats the same scaled margins and spacing, and each repeats the label-plus-buddy row wiring. The personal dialog even has its own private label helper for this. The two copies can drift apart, so that one dialog ends up with different spacing or loses its label buddies while the other stays correct. I want both dialogs to get their grid layout and their labelled rows from one shared place in the shell form controls. Their look and their keyboard buddy behaviour should stay exactly as they are today.

BirthEntryDialog's constructor creates a QGridLayout on itself. It sets margins of ScaleX(6)/ScaleY(6) on all sides, horizontal spacing of ScaleX(6) and vertical spacing of ScaleY(4). Then, for each text field and for the birth QDateTimeEdit, it creates a QLabel, sets the field as that label's buddy, and puts the label in column 0 and the field in column 1 of the current row. PersonalInfoDialog::buildControls does the same thing with the same numbers, wrapped in a local labelFor helper. Both files pull in ScreenProfile.h and the ScaleX/ScaleY using-declarations only to do this. The code is duplicated, so it needs one owner.

I'm putting two free functions in the shell form-controls unit, next to useMonthCalendarPopup, which both dialogs already include. formGrid(parent) returns the grid with those exact margins and spacings. addFormRow(grid, row, label, field) creates the buddy label parented to grid->parentWidget() and places both widgets. I considered a form-builder class that tracks the row itself, but the callers already keep their own row counter and go on to add radio buttons and other rows after the text fields. A plain function that takes an explicit row fits the existing loops with the least disruption, and callers keep writing row++. QFormLayout would also remove the duplication, but it would change the geometry and the label alignment, so I'm not using it.

One edge case is the label's parent. The grid is constructed on the dialog, so parentWidget() is the dialog, which matches the `this` the callers passed before. That only holds if addFormRow is never handed a grid that is not yet installed on a widget, and I'll note that in the header. The Vietnamese label strings and the birth field's setup stay exactly as they are. In BirthEntryDialog, ScreenProfile.h and the using-declarations go away. I still need to check that nothing later in that file uses ScaleX/ScaleY. The form-controls source needs the QGridLayout and QLabel includes, and its header needs declarations for both functions.

A test should open each dialog and assert three things: every field's label has that field as its buddy, label and field share a row in columns 0 and 1, and the grid's margins and spacings equal the scaled 6/6/4 values.